Each widget test program builds its own QApplication and then runs its QtTest suites and totals the failures itself. Copying this across programs risks them drifting apart. The test mains should share one way to set up the application, run their suites and turn failures into an exit code.

Right now this main creates a QApplication from argc and argv. It then loops over eight suite runners, from runAppSettingsTests to runWarningLanguageTests, and adds up their return values. It exits 0 only when the total is zero, otherwise 1. The programming dialog test main does the same for a single suite, mapping a non-zero result to 1. This is the same boilerplate written twice, and any later change to application setup would have to be made in both places.

I plan to put that logic in a shared header, widget_test_main.h, behind a runSuites(argc, argv, list of runners) helper. Both mains then pass their runners as a braced list. The helper probably needs to own the QApplication, construct it before any suite runs, and keep the 0/1 exit convention. A check should confirm that one failing suite still gives exit code 1, and that every suite runs even after an earlier one fails.